In the vertex tool, corners can be dragged until the brush spans no solid, for example by moving one side's four corners onto the opposite side. Pressing Enter then does not refuse the result. The brush is not put back, and nothing tells the user what went wrong. I want Enter to refuse such corners. The brush should get back the faces it had before the drag, and the drag should leave no step in the undo history. The output pane should say that the brush has no volume. A brush with no volume is not a solid the map can keep.

Today `SettleBrushes` walks the selected brushes and calls `SettleMovedCorners` on each one, ignoring what comes back. That return value is only a bool saying whether the faces were rebuilt. So a brush whose corners have collapsed onto a plane has no way to report it, and the tool has no way to act on it. The brush also does not know what faces it had before the tool touched it. The tool does know, though: the `QTE_BrushTransformAction` records it holds per document in `m_CornerEdits` keep that state.

My plan has two parts. First, `SettleMovedCorners` returns a three-way result of as they are, rebuilt, or no volume, and it writes the console message itself in the last case. Second, `SettleBrushes` collects the ids of the refused brushes and then calls `Undo` on the held action for each of them. This reuses the tool's own record of the brush. Trying to reconstruct the earlier faces inside the brush would be the other option, and it is worse. The undo must run after the selection walk and not inside it, because the face window lists faces from that walk and those faces follow the brush's. I will also pull the repeated `find_if` over `m_CornerEdits` into one `HeldEdits` lookup, since `SettleBrushes` now needs it as well.

For the drag to add no step to the history, the refused brush has to go back before anything is recorded. I still need to check that recording then sees no difference for that brush. Other brushes in the same selection that settled normally should keep their edit.

The test needs several press, move, frame and release sequences, so I will give the fixture a `DragAt` helper and switch the existing handle test to use it. The new test first box-selects the cube's four far-side corners and asserts that `Selected(cube)` has four. It then reads the undo list size, because the box selection is its own step. Next it drags those corners to x = 0 and asserts that `maxs.x` is 0 before Enter, which proves the drag really collapsed the brush. After Enter, the test checks four things. The corners equal the ones saved at the start. The bounds maxs is (64, 64, 64) again. The undo list is the same size. The console contains "не имеет объёма".